Owner-drawn menu items have no single place that produces the WM_MEASUREITEM and WM_DRAWITEM records the owner window receives. Every caller has to work out the item's id, data and grey/checked/default/selected state by hand, and that is easy to get wrong. A shared, tested way to build these records is wanted.

The menu layer already has the pieces: GetSubMenu, GetMenuItemID, GetMenuItemFlags with MF_BYPOSITION, and GetMenuItemInfo with MIIM_DATA. Nothing puts them together into the records an owner expects. I'll declare two free functions next to TMenu, one for the measure record and one for the draw record, and implement them beside TMenu::Release. Both set CtlType to ODT_MENU. For a submenu item, itemID has to be the submenu handle's value, not GetMenuItemID, so I check GetSubMenu first. itemData comes from the item info only when the lookup succeeds.

For state, MF_GRAYED maps to both ODS_GRAYED and ODS_DISABLED, and MF_DISABLED alone maps to ODS_DISABLED. MF_CHECKED and MF_DEFAULT map directly, and the selected flag adds ODS_SELECTED. If flags come back as kNoMenuItem, the menu state is skipped. The action defaults to ODA_DRAWENTIRE. A test should build a grayed+checked item, a popup and a default+disabled item, then check id, state, data, rcItem and hMenuItem.